Command recognition of a statement can only be run against a row of the work table, and it leaves traces in the parser object. It appends operands to the object's public operand list without clearing it, so one object handles one call, and it writes the row cell by cell. It also copies every operand into a string. I want recognition that works on a bare statement, with the file and line given only for messages. It should change nothing but the cells it decides, and one parser should be able to recognise any number of statements.

Today `ParseStatement` calls `SplitStatement`, which runs the statement through `SplitAtCommand` and `SplitOperandList` with tabs counted as blanks. That fills the member `Operands`, an `OperandList` of owned strings. It then writes the command with `SetItem` and has to read it back, because writing a cell may move the row text the view pointed into. `StoreRecognisedInstruction` then writes the code and the operands. The accumulating member and the writes to each cell both come from doing recognition against the table. That is why the method cannot be const or repeated.

I will split the work in two. A const `RecogniseStatement` takes a label-free statement, the file and the line, and fills a `RecognisedCells` of views. It points them into the statement or into the instruction table. `ParseStatement` becomes a thin wrapper: it seeds the cells from the row, strips labels through `StatementAfterLabels`, and writes the row once with `Assign`. Recognition only needs the first two operands and how many there are. So `SplitStatement` should fill a small `OperandViews` instead of a list. For that I turn the loop in `AppendOperands` into a `VisitPieces` template that hands each piece to a callback. `AppendOperands` stays a caller of it, so the text services keep their behaviour. Since the statement no longer goes through `SplitAtCommand`, I split at `FirstBlank` myself. `ReadPiece` trims every piece, so the arguments need no trimming first.

Edge cases. With no blank there are no operands and the result is 0. A command followed by a blank and no operand, as in "mov\t" or "mov ,", gives an empty piece and returns 1. A third operand is still counted even though it is not stored. The known-instruction branch then reports the count with the file and line passed in. `Report` needs an overload taking those directly. The header comment on `Operands` should say recognition no longer uses it.

The test should check that only the cells recognition decides are replaced and the others keep what the caller put in. That covers a failed count with the code already set, a malformed list, an unknown command with its message, data directives and an empty statement. It should also cover trimming of blanks and control codes around pieces, and a tab inside the arguments.